The pass-rule test for lesson results, ThePassRuleNeedsBothTimeAndPercentage, has a case table whose layout probably does not match what the project's code formatter produces. It should be brought in line, with the cases and their meaning unchanged, so that formatting checks stay clean.

ThePassRuleNeedsBothTimeAndPercentage walks a table of cases. Each case gives right answers, wrong answers, seconds and the expected pass result, and is fed into Exercise(1, 0, c.right, c.wrong, c.seconds). The last three entries sit one per line: 59.999 s passes, 60.0004 s passes, and 60.0006 s fails. Their comments explain that the clock is read to the millisecond, so these read as 60.000 s and 60.001 s. The formatter probably packs these short brace initializers differently and aligns the trailing comments, so the hand layout is out of step with it.

I will accept the formatter's output rather than wrap the table in format-off guards. Guards would pin a layout that nobody maintains. The formatter joins the 59.999 and 60.0004 cases onto one line and aligns the 60.0006 comment with the one above it. That reads slightly worse, but it is stable. I must keep every value and expectation exactly as it is, including the millisecond comments, because they document the boundary. No behaviour changes, so the test should still pass as before.